Tapping a row in the scroll list reports the tap through a single std::function callback that carries an untyped void* per entry. Only one listener can attach, and callers must manage the lifetime of whatever that pointer points to. Taps should be reported the ordinary Qt way, so any number of receivers can connect. Each entry should carry a plain integer that the list hands back.

Right now each ScrollListEntry stores a void* user, and addEntry takes one that defaults to nullptr. setRowSelectedCallback stores a single std::function taking the list, the index and that pointer. tapAt calls select(index) and then invokes the callback only if one is set. This allows only one subscriber. Receivers also have to cast the pointer back and keep the pointed-to object alive. The class already has the valueChanged signal, so a rowSelected(int index, int key) signal fits it better than keeping the callback or adding a list of callbacks.

I'll replace the pointer with an int key, defaulting to ScrollListEntry::kNoKey. The entry struct and its sentinel live in the entry's header, which needs a look. tapAt will emit the signal unconditionally after select, still only on a real row, since the earlier bounds handling in tapAt stays as is. The list argument goes away because a slot can call sender() or capture the list. The <functional> include and m_rowSelected can go. Every caller that set the callback or passed pointers has to be moved over, probably elsewhere in the project. Tests should store distinct keys, such as 7*i+3, so that key and index can't be mixed up. They should check that a tap emits exactly one (row, key) pair alongside one valueChanged, and that entry(5000)->key reads back what was stored.